Listing a partition's files, or comparing its two FAT copies, is slow on a volume read without buffering. Each of the many small, nearby reads becomes its own round trip to the disk, because nothing below the read cache reads ahead for them. Such readers should be able to ask for a large read-ahead, about 128 KiB, for their own reads only, without changing it for other threads or for the disk as a whole. A read-ahead over bad sectors must still return every good sector, and must not send any bad sector to the device more than twice.

Today `cache_pread_aux` reads ahead only by `cache->readahead`, which is fixed per disk by its mode. A listing reads file records, index blocks, table and folder sectors. These are small reads close together, so each one reaches the wrapped disk on its own. Raising the disk's mode would make every reader pay for the read-ahead, including a copy running on another thread. So I want a thread-local value that a reader sets, keeps for the duration of its work, and then restores. The setter returns the previous value so nested callers can put it back. The fill uses the larger of the disk's value and the thread's value. The existing guards still apply to that larger size: `readahead_allowed`, staying short of `real_size`, and no remembered bad sector within it via `bad_within`.

The larger fill exposes a weakness in the failure path. Right now a line read counts as good as soon as it returns at least `count` bytes. The line is then held at whatever length came back, and the unread tail is never retried. If it returns less than `count`, only the request is assembled sector by sector. A bad sector lying in the part nobody asked for yet is never found and never remembered. A later read across it, or another read-ahead once the line is evicted, sends it to the device in a whole read again. With 128 KiB lines this becomes likely. So I will accept the line only when the whole fill comes back. Otherwise I zero the unread tail and assemble two pieces: the request, and the ahead part from `count` to `fill`. Each piece gets its share of the bytes that were read, split at `count`. The combined length is `count` plus the ahead part's length. The first failure is rebased onto the ahead part when it is not inside the request. With this, each bad sector reaches the device at most twice: once in the line read and once alone.

The edge cases are: a bad sector only ahead of the request; bad sectors both inside the request and ahead of it; the request's only sector being bad; a run crossing the line's end; and the line's very last sector. In each case the caller's return value must still reflect only the request's bytes, which is why the length and first failure have to be combined with care.

Callers need to opt in. `open_partition_filesystem` sets the 128 KiB value around the collect step. `comp_FAT` sets it around its two runs of small reads. The header needs the new constant, the setter, and a note on the semantics. Tests should check two things. First, that the thread's read-ahead turns two nearby reads into one device read of the full size, and that reads go back to their requested size once it is restored. Second, across the bad-sector cases, that every good byte returns, that the whole line is then served without new device reads, and that no bad sector is touched more than twice, even after the lines are pushed out.